The Qt and Win32 session tests each carry their own copy of the same test bodies: replaying the table's sessions, random sessions checked against the headless reference, and the opt-in long sessions that report memory. The copies have to be kept in step by hand, and a new front end would need a third. I want one set of session tests that every front end runs. Each front end should supply only what is its own: its window driver, where its toolkit differs, how many random steps it can afford, and what it must do between steps.

Today this file drives the real Qt window through a QtSessionWindow and then defines the tests itself. ReplayedSessions is a parameterised suite over replayed_sessions() that calls play_session. RandomSessions calls play_random_sessions with session_budget(100'000) and a HasFatalFailure callback. Two LongSession tests go through a local play_long_session(bool) that passes a run_waiting_events lambda. The Win32 file holds almost the same code. It uses its own toolkit, a budget of 600 and a no-op callback. The only real differences are the window type, the Toolkit settings, the step budget and the between-steps hook. Everything else is duplicated.

So I'll pull those four things into an interface and move the test bodies into one shared test file. I'm putting it at tests/window_model/session/front_end_session_test.cpp and pointing both file headers at it. This file then only has to declare a QtFrontEnd: make_window returns a new QtSessionWindow, toolkit() builds what qt_toolkit() built, random_steps() returns 100'000 (the comment about roughly 40 s under Xvfb moves with it), and between_steps holds the event-pumping logic. A free function front_end() in abacus::session, outside the anonymous namespace, returns a function-local static instance. Each test binary links exactly one front end, so a link-time hook seems simpler than typed tests or macros. The shared file just calls front_end() and needs no template machinery. Both front ends will include session/front_end.h instead of replayed_sessions.h and session_run.h. I still need to check that the new header pulls in what the shared file uses.

Some details need care. toolkit() reads QGuiApplication::platformName(). It must therefore run after the QApplication exists, and a virtual call made from inside a test satisfies that. Constructing the static QtFrontEnd itself touches no Qt state, so its first use is harmless. between_steps keeps the same rule: it returns unless done % 64 == 1. Then it pumps events only on xcb and always delivers the DeferredDelete posts. Before, the platform check was cached in on_x_server. Now it runs each time the hook does real work. That is cheap, and since the platform doesn't change mid-run the behaviour stays the same.

The removed per-file comments need a home. The QLineEdit undo-history explanation for the megabyte pastes is Qt-specific. I need to decide whether it goes into the shared test or stays near the Qt front end, so the reason the heap grows isn't lost. The same goes for the Win32 remark that the EDIT keeps one undo step.

I also need to check how the shared file uses between_steps. Before, only the long session got the waiting-events callback, and random sessions got a fatal-failure predicate instead. If the shared random test now calls between_steps too, the Qt random run would start pumping X events. That is probably fine, maybe even better, but it is a behaviour change I should decide on consciously. The shared test should still pass HasFatalFailure so a random run stops early. It should also still report "step N: what" on mismatches, and keep the ABACUS_LONG_SESSION skip plus heap_growth check for the run without megabyte pastes.

To check the refactor, both binaries should show the same test names as before: Table instances named after the sessions, RandomSessions and both LongSession cases. Qt should run 100,000 random steps and Win32 600. Qt under the offscreen platform must keep arrows_stop_at_the_selection false. Win32 must still expect CRLF line ends and arrows that don't leave the button. A run with ABACUS_LONG_SESSION=1 on xcb should show the heap staying flat without the megabyte pastes, as it did before.